An unattended acquisition run has no answer to the serial line going away mid-run, for example when the USB adapter is pulled out or the link falls silent. Today the run simply waits, with no end and no clear word to the operator. It should behave as follows:

- When the line drops, the sweep under way is discarded, since it is incomplete and must not be saved.
- The run says what happened, including the system's reason.
- If a reconnect allowance is configured, the run keeps trying to reopen the port for up to that long and then carries on. Otherwise it ends with a clear failure.
- A spectrometer that stays open but sends no frames for too long also ends the run.

TAcquireRun today hooks only the engine's OnHandshakeEnd and OnSweepPhase. Nothing in it hears about the port dying, and nothing notices when frames stop arriving. The engine now raises OnLinkLost once the receiver reports a loss. It closes the link, forgets the sweep phase, and in receive mode stops the handshake timer and marks S.LinkLost. The engine also gains TryReopenLink, which quietly returns false while the device is absent, and a FramesHandled counter. So the run has what it needs. I need to subscribe in the constructor, unsubscribe in the destructor as the other hooks are, and decide what to do.

The constructor will take a patience setting with two numbers, ReconnectMs and SilenceMs. If ReconnectMs is zero or below, a drop finishes the run straight away with the system's text. Otherwise the run notes the drop and retries on a fixed ReopenPeriodMs.

I considered reopening from inside the loss callback or starting a timer of my own. I prefer to drive everything from a Tick(nowMs) that the caller invokes with its clock, for three reasons:
- The loss arrives inside the receiver's error path, which is a poor place to reopen a port.
- Ticking keeps the run free of timers.
- Tests can step time deterministically.

The callback therefore only clears Counting, sets LossPending, stores the text and notes the drop. The next Tick stamps LostAt and schedules the first try one period later. On success it clears LostAt, resets LastFrameAt, and notes that the port is open again. Once the allowance is used up, it finishes with a message naming the port, the allowance in seconds and the original reason.

The silence watchdog compares FramesHandled with the last value seen. On the first Tick, or whenever the count changes, LastFrameAt moves to now. If now minus LastFrameAt reaches SilenceMs, the run finishes. While the link is lost, the silence check is skipped so that only the reconnect allowance governs. After a reconnect LastFrameAt is reset, so the time spent reopening does not count as silence. The drop also sets Counting to false, so the partial sweep is never saved. Every path returns early once IsDone is set, so late callbacks and ticks are harmless.

Tests should use the rig's Unplug and DeviceMissing to cover four cases:
- With no allowance, a drop ends the run with the reason in its message.
- With an allowance, the device returning within it resumes the run, and the interrupted sweep is not saved.
- When the device stays missing past the allowance, the run fails with the port name.
- An open but silent line fails after SilenceMs and not before.